Documents written by other programs are handled badly. Some put a property section's size slightly wrong: a few bytes longer than the stream, or shorter than the properties that follow. Their title, author, dates, company and custom fields should still be read, and such a set must never be rewritten, so the file stays byte-for-byte as it was.

Callers also need to tell three cases apart: a compound file with no property streams, one whose property stream is present but unreadable, and a file that is not a compound file at all. Each should give a clear error.

Finally, a section that names no code page must never get guessed 8-bit text when it is edited.

Today the component probably treats any section whose declared size disagrees with its contents as unreadable. That loses every property in files that other writers laid out carelessly. I also suspect that "no property sets", "a broken property stream" and "not a compound file" collapse into one outcome, so the batch report cannot say which files simply hold nothing. The component tests should pin all of this down, end to end, on files built to order by the test builder.

For the size problem, the choice is between repairing the section on save and reading it leniently while refusing to write it. Repairing means guessing which size is right and rewriting bytes the user never asked to change. I prefer to read what actually lies in the stream, record on the set what was off, and have every setter refuse on a set that carries such a problem. Each refusal should name the set and the reason, for example "the summary property set is malformed (a property lies past its section's size)" or "the document summary property set is malformed (a section is larger than its stream)". UserAdd and UserDelete fail the same way. SaveSummaryInfo then returns true because there is nothing to write. The test checks the reads under both OpenRead and OpenReadWrite and the refusals under OpenReadWrite, and then compares the file's bytes with the original. The parser-level test covers the finer cases, such as a section smaller than its own table, or a property pointing outside the section or into the table. A table the stream cannot hold, or a section offset past the stream, is still refused outright.

For telling the cases apart, I want a per-file flag the caller can query, lastFileHoldsNoPropertySets, alongside lastError. A plain compound file with no property streams opens, reads no bits, has an empty error and holds none. A summary stream that is too short, or that holds a set of another kind under the summary's name, opens but reads no bits, reports a "malformed" error and does not count as holding none. That distinction is what lets the batch report list only genuinely empty files; its count probably becomes a list of names for the same reason. A damaged container or a truncated header fails to open with a "damaged compound file" message. A text file or an empty file fails with "not a compound file" and counts as holding none. A format identifier stored byte-swapped should still match and read as Sum_Info.

The container needs refusals that say how a chain is broken: it leaves the table, it loops, or it overlaps another chain. Otherwise the damaged-container case cannot expect "the directory's chain loops". I build that case by pointing the directory's allocation entry back at itself.

For sections without a code page, any text that is not plain ASCII has to be written as VT_LPWSTR, and ASCII stays VT_LPSTR. A new non-ASCII user-defined name is refused, because the dictionary has no code page to encode it in. The refusal reads "the name holds characters other than plain ASCII, and the document names no code page for its property names".

To avoid trusting the component's own reader, the test parses the saved file with cfb and oleps directly and checks each property's type tag: author, company and the user text come back wide, and the ASCII category stays narrow. It then reopens the file through the component to confirm the values round-trip.